When the operator saves the winners list of the person-prize draw and the file cannot be written, the program says nothing. The old file stays as it was, and the operator may believe the list went where it was meant to go. A save that fails should report it to the operator and leave the previous file untouched.

There is a second gap. If the program or machine stops mid-session, winners revealed so far exist only in memory. Each winner should reach the disk as it is revealed. If that record cannot be written, the operator should be told once the winner is on screen.

Sound paths picked in the dialog should also be checked for whether they can be stored, and refused if not.

Today ZvWinButton9Click builds the winners' lines from Kzn_T inside a try block. It hands them to SaveFileAtomically and catches every std::exception with an empty handler. That was written on purpose, since the comment calls saving "a convenience", but the result is that a missing folder or a full disk looks like success. I want to catch only EFileError and show SaveFailedText(fileName) through ShowBilgi. That matches what the number draw's save now does. Anything else should still reach the guarded handler and not be swallowed. Building the lines can move outside the try, because only the write is expected to fail in a way the operator should hear about. Each line should come from winnerLine. The journal probably formats its lines the same way, so the saved list and the journal would agree, though that helper's exact output still needs a look.

For the journal I would rather append one winner at a time in Timer1Timer, right after kzn.post(), through c.Journal->appendWinner. The alternative is writing the whole list at the end, the way the number draw does with saveNumbers. But a person draw reveals winners one by one over a session, so a single save at the end would lose everything before a crash. Journal is optional, so every call checks for null. I expect the journal to hold any failure rather than throw; I should confirm that against DrawJournal's contract. That way the draw finishes normally and the notice is taken and shown afterwards in tellJournalFailure, once the winner is visible.

Order at the end of a reveal matters. startEndSound runs before the notice. If it throws, it must not skip the notice, so I wrap it in guarded so its failure still reaches the application-wide handler and the code moves on. The `if (!completed)` reset of DrawRunning stays as it is.

In EditSESBtnClick, a chosen path that fails checkStorablePath simply returns. The function's name suggests it tells the operator itself, but I should verify that. Tests should pin down several things. A failed winners save shows exactly "Bilgi: " plus SaveFailedText and leaves the old file byte for byte, including under a size limit that cuts the write. A cancelled save shows nothing. Each reveal adds one journal line before the end sound. A journal that cannot be written produces one notice after the winner appears.